Rebase edits the child's sparse extent in place, and it is not careful enough yet. If a write fails partway through, the child can be left with its two table copies disagreeing. If the file ends partway through its last grain, new data can land inside that grain. A header whose redundant directory points absurdly far into the file is followed as given. Rebase should refuse such a damaged child with "Damaged image file <name>" and change nothing. After a write failure at any point, the child must still read as before, and a second rebase must finish with the image checking clean.

Today the editor follows the header's two directories and appends everything new at the end of the file. It works out that end once, in its constructor, from the file size alone. For each new grain it writes the table entries in the order the directories come back, so the primary copy comes first and the redundant one second. The only things it refuses are compressed grains, a directory in a footer and tables of no entries. A directory sector is used just as the header gives it.

There are three causes. First, a failed write between the two copies leaves the primary naming a grain the redundant copy does not, which check reports as differing tables. Second, a child whose file is shorter than the grains its tables name shows an end that falls inside a grain still in use. The next appended grain then overlaps it. Third, a corrupt redundant-directory offset, multiplied into bytes, can reach far past anything a 32-bit entry could name. In the extreme it wraps, so the editor would read or write somewhere unrelated.

My fix works on each cause. I refuse any directory at or past kSectorLimit in the constructor, before any write. Every other place the editor touches is a 32-bit entry's sector, so that one check keeps byte offsets bounded. The end sector becomes lazy. It is the largest of the file's length, every named table's end, and every named grain's start plus a full grain, counting only entries below the capacity and skipping zeroed-grain markers. I reverse the copy order so the redundant entry is written first. Readers use the primary, so stopping between the two leaves the grain unseen rather than half-named. I considered rounding the file size up to a grain boundary instead, but that still trusts the file length over the tables. Scanning the tables is the honest answer, and it only runs when a grain is actually added.

The damage tests also need rows: a wrapping redundant directory that check reports, and table entries past the capacity that check finds and grow mends. The editor's header comment should now describe the placement rule and the copy order.

For the tests, the refusal case copies child.vmdk and sets bit 1 of header byte 53. That moves the redundant directory 2^41 sectors on, about 1 PiB, and I expect exactly "Damaged image file damaged.vmdk" with every file's bytes unchanged. The fault test builds a 1000k child that is not a whole number of grains and writes 4k at 960k. It then trims 60k off the file so it ends 4k into that grain. It runs rebase in-process with the Nth write failing, for N from zero up until rebase succeeds. After each run, qemu-img compare against the base must say the images are identical. A failed run's rerun must print nothing to stderr, and check must then exit 0, with leaks allowed. I cap N below 100 so a regression cannot loop forever.